An update-info reply whose JSON nests arrays very deeply (say a thousand levels) should be rejected by UpdateInfo::FromJsonText rather than walked without any limit. The existing record must be kept unchanged. A hostile or broken update server must not be able to exhaust the stack while the client is parsing.

The malformed-reply test today loops over a fixed array of C strings: empty text, HTML, bare arrays and scalars, wrong field types, and truncated JSON. For each one it checks that FromJsonText returns false and that version still reads "kept". None of these cases covers nesting depth. The reader is probably recursive, so a reply like {"version":"1","x":[[[...]]]} with a thousand levels would either recurse that deep or be accepted because x is an unknown field. The parser side needs a depth cap that fails the parse. That change is in other code and still needs a look to confirm where the limit sits.

For the test, I build the nested string at runtime with std::string(1000, '[') and a matching run of closing brackets. Writing that as a literal is impractical. Because one entry is now a std::string, I copy the C-string replies into a std::vector<std::string> and add the new case. The loop then iterates over const std::string&, which means FromJsonText has to accept std::string, or convert from it, and the failure message streams the string. The new includes cover iterator, string and vector. The test pins down two things: the rejection, and that the prior record survives.